The simulator can fault replies only at random rates or through a queue of scripted faults for the next replies. There is no way to fault exactly one chosen request by its number since start. That makes a reproducible scenario such as "the reply to the fifth request is lost on the line" hard to set up. I want to target the N-th request's reply, both from the command line and in tests. The request itself must still be carried out, so that a lost reply looks like a real one.

Today FaultInjector::next() takes no argument. It pops the front of script_ if that queue holds anything, and otherwise rolls against the per-kind rates. A script is positional relative to "the next replies", so a test that wants the Nth request hit has to know how many replies have already gone by. The rates cannot aim at one request at all. SimServer::handleFrames already bumps stats_.requests before it asks for a fault, so it has the request number at hand. I'll keep a map from request number to fault kind and let next() take that number, defaulting to 0 so that current callers keep working. An entry for that number wins over script and rates and is erased once used, so it fires only once. A map fits better than a vector because entries are sparse and looked up by key. faultAt ignores request < 1 and FaultKind::none. clear() has to empty the map too.

The header needs <map> and a parse helper for "KIND:at=N". The helper rejects an empty N, trailing junk and N < 1. The CLI sends any option containing ":at=" to it, and the usage text and SimOptions have to change to match. SimServer gets thin wrappers, including a drop-next-reply helper that uses stats_.requests + 1. Tests should pin down that only request N is faulted and that it is faulted once. They should also check that the slave still applies the request, that an at-entry takes priority over a pending script, and that malformed options are refused.